The gain computer's per-chunk envelope levels can now run on an AVX2/FMA kernel set as well as on the baseline code, but no test checks that the two agree. The wanted outcome is a test that feeds the same awkward detector levels (bursts, slow swings, a channel sitting near its floor) through both sets under every envelope law, with and without S.C.Monit and over many chunk sizes. The vector results must match the baseline within rounding, and the "Classic" law must match exactly. Without this, a vector-path bug would only show up as audible gain differences on some machines.

The gain computer's levels entry can now take an instruction set. For Avx2Fma, when the settings are not classic, it fills an envelope law from the settings and hands the work to a vector kernel, passing null detector pointers under monitor. In every other case it falls back to the scalar chunk code. The existing tests cover part of this. One checks that the chunk envelopes equal the frame envelopes under every law. Another checks the gain curve on both kernel sets. Nothing compares the envelopes themselves across the two sets, so I add that test alongside the others.

The test only means something where AVX2/FMA is available, so it skips unless bestInstructionSet reports Avx2Fma. For input I reuse the shape of the existing envelope test. The left channel gets a sine swing, short bursts every 97 frames and a large step after frame 2000. The right channel ramps up from zero, sits low at 0.002 and then becomes a sawtooth, which exercises the floor and the auto-attack and auto-release factors. I loop over 32 laws from the bits of the index: the law&1 and law&8 bits feed the settings helper, and bit 2 sets autoAttack, bit 4 autoRelease, bit 8 classic and bit 16 monitor. Chunk lengths start at 1 and step through n % 106 + 23. That stays at or below 128, so two 2×128 buffers are enough, and the last chunk is clipped to the remaining frames. This means partial vector groups and odd starting offsets both get hit.

For the comparison, the classic law takes the same scalar path on both sides, so I use ASSERT_EQ there. Otherwise I use a relative bound of 1e-11, because the slow level average's rounding shows up in the auto factors at around 1e-12 of the level. A relative tolerance against a zero level would demand exact equality. The floor probably keeps levels positive, but a failure there would point at that. After each law I also compare envelope(c) for both channels, so the state left behind agrees and not only the outputs.

The fast and slow averages are internal, so I check them indirectly. After a non-classic run I switch both processors to classic and run another 64 frames on the baseline set. If the vector kernel left its averages in the same state, the two continue alike within the bound. Whether classic reads those averages at all still needs a look. If it does not, this tail checks only the envelope carried over. The failure messages carry the law index, and in the chunk loop also the frame number (start + k % n), so that a mismatch points straight at its cause.